In the unit circle chart, the cosine should be drawn as a blue line along the x axis and the sine as a red line up to the point on the circle. Nothing checks these colours now, so they could be swapped or lost in a later edit without anyone noticing. Readers match the colours to the legend and to the solution text, so a mix-up misleads them. I want a regression check for a normal first-quadrant angle that holds even in a solution image.

The chart tests already drive the other chart managers and the table cell, but UnitCircleChartView has no test of what it draws. Its segments are probably ShapeLayer sublayers of animationView's layer. They appear over an animation, so the test has to run a dispatch::ManualExecutor to idle and then advance it before it reads anything. I set isRenderingSolutionImage while building and animating the view, because the chart probably draws differently in that mode and solution images are where the colours matter. I reset the flag right after advancing so it does not leak into other tests. Before writing the test I still need to check that the cosine and sine segments really are the ones with lineWidth 5.0 and a stroke colour, and that the colours in UnitCircleChartView match. If they don't, the view has to change as well.

I identify the two lines by shape, not by their position in the sublayer list. I read each candidate's SVG path with sscanf in the form "M x y L x y". A segment whose two y values match is along the axis and must be blue. Any other counted segment must be red. Paths that don't parse, such as arcs or the circle, are skipped. Other layers drop out because of the width and stroke filter.

The test data is 60 degrees (pi / 3) in Quadrant::first. At that angle neither line has zero length, and the sine line cannot be horizontal. At 0 or 90 degrees one line would collapse and the check would prove nothing. I also require exactly two checked segments. This catches a filter that matches nothing, which would make the test pass without testing anything. It also catches extra thick lines that get counted by mistake. The file needs cstdio for sscanf, plus headers for the view, the rendering flag, the executor and ShapeLayer.